The operation dialog handles keys badly. Space on a tick box starts a run instead of ticking it, Enter anywhere starts a run, and Escape never closes the dialog, even when nothing is running. Starting should need the operation button or a deliberate shortcut, and Escape should close an idle dialog. Other gaps: the beep choice resets at every program start; the range fields look editable; the dialog can spill off small screens; a failed run does not clearly say it failed; progress and speed vanish when a run ends; the success counter has no label; the controls have no tooltips.

Today `swallowKeys` installs the dialog as an event filter on every child widget. `eventFilter` catches Return, Enter, Space and Escape and sends them to `keyPressEvent`. That handler calls `start()` for the first three whenever `start_` is enabled, and accepts everything else. So Escape does nothing, and Space on a tick box starts a run without ticking the box. That is the actual complaint. Running an operation on a programmer from a stray key press is the wrong default. Patching the filter to special-case check boxes would keep a fragile global hook. I would rather delete the filter and `keyPressEvent` altogether and let Qt's normal handling work. Buttons stay non-default, so Enter on a tick box does nothing. Space activates the focused widget, so it ticks a box and presses the operation button only when that button has focus. I'll also add one explicit shortcut, Ctrl+Return, as a `QShortcut` connected to `start`. Its key sequence should be a header constant so the test and the tooltip can refer to it. `reject()` already refuses while `running_`, so Escape will close an idle dialog and be ignored during a run. Its comment needs rewriting. The old key path checked `start_->isEnabled()`, but the shortcut calls `start()` directly. I still need to look at how `start()` behaves mid-run or when disabled, so the shortcut cannot start a second worker.

The beep flag is currently a file-static `gBeep` behind `beepOn`/`setBeepOn`, false at every launch. I'll move it into `ctx_.core.settings().other().beep`, which is written to OtherCfg.dat when the program ends. I need to confirm that field exists in the settings struct. The check box should write it on `toggled`, `setTexts` should read it, and `sound()` should consult it. The test `init()` that calls `setBeepOn(false)` must go too.

The progress, percent and speed values are lost because a phase reports `showProgress(0, 0)` and empty strings when it ends, and the dialog resets to zero on those. The fix is to ignore a zero total and empty texts, so the last values remain after a run. `start()` then has to clear the bar, percent and speed itself, not through those functions.

For failure I'll add `showFailure`, called from `runEnded` when `!result.ok`. It appends a red line made of the operation word plus a failure text, and it sets the status in red. If the status already holds a reason, it prefixes that reason rather than replacing it. When the status is empty or already equals the failure text, it avoids doubling it.

Layout: the range line edits become frameless and take the window colour through the palette, so they look like labels. The log's minimum height should be a few font lines rather than `220 * scale`. After building, the dialog resizes to its size hint plus some room for the log. That size is bounded by the screen's available geometry less a margin, and never below `minimumSizeHint`. The counter gets a caption label, shown only for Program like the counter. Start, Back, Save log and Beep get tooltips, and the Start tooltip names the shortcut. The new strings (caption, failure text, tooltips) have to be added to the text tables in both languages.

Tests should pin down several things. Space ticks the EEPROM box. Return, Enter and Space on tick boxes leave the status untouched. Space on the focused operation button, and the shortcut from a tick box, both produce the "unavailable" status when no programmer is attached. The start tooltip contains the shortcut text. Escape closes an idle dialog. Escape during a run leaves it open. A failed verify ends with red text saying it failed, with its progress still shown.